A year of play reads and writes the global visit state directly, and that state also holds scratch values that only matter inside one year: this year's weather, how many people and soldiers starved, and whether combat happened. That muddles what belongs to the whole visit with what belongs to a single year, and tests have to dig into the global to see what a year did. The year should act on what the visit hands it and give back what it drew and counted. Saved records, refusals and on-screen text must stay exactly as they are.

Today the tests call DoNewYear() with no arguments, and the year reaches into G for everything. The harvest code reads G.CurrentWeather and writes G.PeopleStarved and G.ArmyStarved in Revolt. The tests then check G.CurrentWeather, G.ArmyStarved and G.CombatHappened afterwards. Those four fields sit on TGameState beside things that really do span the visit, such as LastWeather, PlayCallCount and RoundOver. Because they live there, a stale value from an earlier year can leak into the next one unless something resets it, and every helper is tied to the single global.

The shape I am going for splits this in two. A TYearVisit carries what a year needs from the visit: the player, the players directory, the caller's name, LastWeather, PlayCallCount and RoundOver. YearVisitOf(G) ties it to G, so changes still land on G. DoNewYear takes that view and returns a TYearState holding Weather, PeopleStarved, ArmyStarved and CombatHappened. The per-year fields leave TGameState, and the event history moves onto G as RecentEvents. LastWeather stays on G because the next year's weather draw has to avoid repeating it. I could have kept the scratch fields on G and just passed G around, which is what the current helpers almost do already. But that keeps the year bound to one global and keeps the reset problem, so I am returning the year's results as a value instead.

In this test file the fixture gains a PlayYear() helper that runs DoNewYear(YearVisitOf(G)) and stores the result in a LastYear member. Every direct DoNewYear() call goes through it, and so does Play(). The checks that read G.CurrentWeather become LastYear.Weather. The checks on ArmyStarved and CombatHappened move to LastYear as well. The checks on G.LastWeather, G.PlayCallCount, G.P.Stats and G.RoundOver stay on G. This only works if the visit view really writes through to G, so those tests also confirm the tie is by reference and not a copy.

NewRealm resets G with a fresh TGameState and clears LastYear. The explicit InitEventTable() call goes away, because the event history now lives on G and resetting G probably resets it too; I should confirm that TEventHistory starts empty by default. The players directory now comes from Session.PlayersDir() instead of normalizing Config().Path[1] here. The includes follow the move of player code into rules/, with rules/names.h and year/yearutil.h added. The stat-index bounds are renamed to kFirstStatIndex and kLastStatIndex, so the extreme-records loop uses those.

Edge cases matter in the refusal paths. When the round is over or the turn limits are hit, DoNewYear still returns a TYearState, and LastYear should hold nothing meaningful. RefuseWhenRoundOver now sets RoundOver on the view when RoundOverFlagExists, and the test checks that it reaches G. The one-turn-per-call test runs a year and then a refused year back to back, so LastYear gets overwritten by the empty result; nothing there reads it, which is fine. The old-age death path now goes through FoundRealm and SaveStamped on the view's directory and caller name, and the extreme-records test still expects the saved name "Alric".

The tests should pin down several things. Weather reaches both LastYear.Weather and G.LastWeather with the same value. Starved soldiers are reported in LastYear.ArmyStarved and also leave G.P.Stats.Soldiers. A declined or accepted attack offer leaves CombatHappened false. All output strings stay byte-for-byte identical to what the tests already expect. The year-order test also asserts that G.Quitting stays false and that the saved record matches.